After a state is restored, the processor fades its whole output in from silence over about half a second. The fade scales the dry signal as well as the processed one, so loading a session or preset gives an audible dip. Output should be at full level from the first block after a restore or prepare.

Right now renderBlock ends with a pass that runs while fadeInPending is set. For each output channel, up to the two entries of fadeInCounters, it multiplies each sample by counter over fadeInLength. prepareToPlay sets fadeInLength to half the sample rate. This runs after the engage mix has blended the dry and model signals, so even a bypassed signal is ramped from zero. The pass has its own flaws. It clears the shared flag as soon as one channel's counter reaches the length. Only the channels it actually visits get their counters reset, so with a single output the second counter is left alone. The flag is probably set by the state restore path, since the header also drops stateRestored and fadeInPending.

I am removing the fade entirely rather than fixing it. The input, output and engage-mix gains already move through SmoothedValue ramps, so I doubt a separate half-second mute after a restore is needed. I will drop the members, the header fields, the prepareToPlay setup and wherever the flag is set. A test should restore a state, feed a steady signal, and check that the first block comes out at its normal level with no ramp.